The command-line tests for `--step-timeout` do not pin its range exactly. They accept 5 and refuse 99999999999, so a limit that is off by one, or that is enforced only by numeric overflow, would still pass. I want the tests to show that the documented ceiling of 604800 seconds (one week) is accepted and that the next second above it is refused with the usual message.

Today the parse test accepts `--step-timeout=5` on delete and expects `--step-timeout=99999999999` on deploy to be refused with "needs whole seconds from 1 to 604800, not '99999999999'". Neither value sits near the boundary. A ceiling check written as `<` instead of `<=` would still accept 5 and refuse the huge value. The huge value may also fail earlier, because it probably does not fit the integer type the parser reads into, so the range check itself might never run.

I'll move both cases onto the edge. Delete with `--step-timeout=604800` must parse and yield 604800. Deploy with `--step-timeout=604801` must be refused, and the message must name '604801'. The message wording stays as it is. I keep the accepted case on delete and the refused case on deploy, so both commands still get coverage. The lower bound of 1 deserves the same treatment, with 1 accepted and 0 refused. I still need to check whether another test already covers that. In the same pass I'm tidying the end-to-end and program tests, which each build a runtime archive from their own `install.sh` text. A single `ServeRuntime` helper on `DeploymentSite` replaces that repeated setup. It clears its staging folder first, so archives built one after another don't mix.